The printed month page shows the Moon's times in the computer's own time zone, not the zone of the place the calendar is made for. Phase times in the day boxes, rise and set times, the event lines and the waxing/waning spans all follow the machine's clock. The header can say "Europe/Rome, CET" while the hours and the abbreviation come from somewhere else. A calendar printed for a distant place is therefore wrong by hours, and events near midnight can land on the wrong day. Every time and zone name on the page should follow the calendar's own clock.

Today the month page formats every instant with helpers that read the system's local time. timeOfDay, eventText, halfText and zoneName all take no zone and convert with Qt's local time. The page itself knows better. sky::MonthFacts carries the place, and zoneOf already prints the place's zone name. But the abbreviation beside that name comes from zoneName(middle), which uses the machine's zone. So the label and the times can disagree with each other and with the place. The facts also carry a clock, facts.clock, which is the zone the month was computed for. That is the one source of truth the page should use.

The cause is that the text helpers have no zone parameter, so callers cannot say which zone they mean. I am giving dayAndTime, timeOfDay, eventText, halfText and zoneName an explicit const sky::Zone&. Each caller then has to choose a zone. I could read the place's zone string in each call instead, but facts.place can be missing or have an empty zone, and zoneOf already handles that case. Passing facts_.clock everywhere is simpler and matches how the facts were computed. In paint, the rise/set lambda has to capture this so it can reach facts_.clock. Phase labels, event lines, half lines and both parts of zoneOf all pass the same clock.

The local toQDate helper in this file converts a year_month_day into a QDate. Day-from-instant logic is now needed in several places: the month window needs the date of an event on the calendar's clock for dayStory. So I am moving the date helpers into a shared LocalDates.h and including it here. I still need to check that the shared header really provides what this file used toQDate for, so the page keeps compiling and uses the same conversion.

Edge cases. When there is no place, or the place has no zone name, zoneOf still prints the abbreviation alone. That abbreviation now comes from facts.clock; what that clock holds in that case needs a look. A month that crosses a daylight-saving change still shows only the abbreviation at its middle, as before. Events just before or after midnight in the place's zone must show the place's date in the long form. The month window changes along with this: its notes, its day story and its today marker stop using the system's local date.

A test should print or render a month for a place whose zone differs from the machine's zone, with the process time zone set explicitly. It should check that phase times, rise/set times, event lines and half spans match the place's wall clock. It should check that the header abbreviation is the place's, such as CET for Rome. It should also cover an event that falls on a different calendar day in the two zones, and confirm the page shows the place's date.